The status-bar test that checks each panel's text is drawn whole allows a fixed three-pixel shortfall between the measured ink width and the font's reported text width. At larger screen scaling the glyphs' blank side columns grow with the font, so correct drawing fails the test. The tolerance should scale with the display.

The test measures each panel's text with GetTextExtentPoint32A and compares it with the inked span, ink.back() - ink.front() + 1. When the text fits in the room (part width minus 4), it requires the drawn span to be at least need.cx - 3. The 3 stands for the blank bearing columns at the edges of the first and last glyph, which the extent counts but the ink scan does not. Those bearings are a property of the font and grow with it. Under a larger DPI the window's font is bigger and the fixed 3 is too tight, so panels that render fully look truncated.

I'll run the slack through win::ScreenScale(), the same scaler the window probably uses for its font, so at 100% it stays 3 and grows with the scale. The room * 3 / 4 branch for overflowing text is already proportional and stays as it is. The test should still catch real clipping, because a scaled few pixels is far less than a lost character.